When the cloud copy can't be reached at startup, the app loads the user's settings from the local file and then uploads them to the account. That upload should not happen: an unreachable start should use the local file and send nothing. Otherwise it can overwrite what another computer saved to the account in the meantime.

Today the test for an unreachable cloud expects one commit to the document store after the local file loads. That commit is the start pushing the local copy back up. The local settings are applied correctly: the tone from the file, debugMode forced back to off, and the pattern camera. Only the upload is wrong. The new account-copy tests say when an upload belongs to a start: only when a change made here never landed. Then the next reachable start uploads it, even over a copy changed elsewhere. Once the change has landed, the account's copy wins again.

So I keep the loading assertions in this test as they are. I rename it and assert that documents().commits() is empty. The loader probably has to stop committing after a failed pull that falls back to the file. That still needs checking in the model code.